When a seek is accepted but the film can only land on a key frame far before the requested place, the seek bar stays where it was dropped. The time display also does not show where playback really is. For a film whose only key frame is its start, a seek to the middle plays on from 0 while the bar claims the middle. The bookmark then saves that wrong place. Resuming from such a bookmark has the same mismatch. After any seek, the bar, the time and the saved bookmark should all reflect where the film actually stands.

Today `on_seek` only corrects the bar when `m_Player.SetPos` returns non-zero. In that case it sets `m_bSeekFailed` and calls `show_real_position`, which overwrites the slider with current time per mille of the length. It ignores the return codes of `GetCurTime` and `GetTolTime`. A seek that "succeeds" but lands on a distant key frame leaves the slider at the user's value. `SaveBookmark` reads `m_Slider.GetPos()`, so the wrong place is persisted. `apply_bookmark` has the same failure-only correction. I want one after-seek step shared by both callers. On failure it puts the bar at the film's position, or 0 when there is none. On success it checks where the film really is. I will also redraw the time in `on_seek` so it updates at once.

I won't simply snap the bar to the film's position after every seek. The player reports whole seconds, so a good seek would jump to the rounded second and lose the user's place. Instead I keep the bar unless the film is more than a second away. The per-mille difference times the length in seconds compared against 1000 expresses exactly that. Reading the film's place must report "no film" when a call fails or the length is not positive. In that case I keep the bar, and I clamp the result to 0–1000. Tests should pin down several things on a single-key-frame film. A mid-film seek must show bar 0 and 00:00:00 immediately, with `m_bSeekFailed` unset. The saved bookmark must hold 1000/14 after a second of play. A bookmark of 500 must resume at 0 with the bar at 0, for both paused and running.